Looking up a style by name in TStyleList is slower than it needs to be. Every LowerBound call builds a fresh lower-cased sort key string, even for plain names that need no transformation. Lookups run often, so plain, non-contextual names should be found without a temporary copy. Results must not change: case-insensitive matching and the ordering of contextual keys that carry a sequence number stay exactly as they are.

Right now LowerBound always runs sortKeyOf on the key, lower-cases the result with toLowerAscii, and binary-searches entries_ with a plain string less-than against each stored sortKey. That costs one or two allocations per lookup. Only contextual keys, where a space is followed by a digit, have their sequence number widened, so only they need the rebuilt key. I need to confirm that sortKeyOf really leaves other keys unchanged, because the shortcut depends on that. I plan a small hasSequence check that keeps the old path for those keys. Every other key is compared in place through a case-folding comparator that lower-cases only the query side with lowerAscii, since stored sort keys are already lower-case.

The comparator has to agree with the order entries_ is sorted in. std::string's less-than compares bytes as unsigned, so I compare uint8_t values, and a shorter string that is a prefix of the other sorts first. A key whose first space ends it, or whose first space is followed by a non-digit, skips widening. Tests should cover mixed-case lookups, bytes above 0x7F, prefix keys, and contextual keys that still land in the same slot as before.